When a WM_QUIT is posted while the popup menu or the colour chooser is open, the application does not shut down cleanly. The menu's own loop takes the quit and keeps going. The colour dialog's loop ends, but the quit never reaches our outer message loop, so the program carries on as if nothing had happened. The colour dialog can even end as though the user had confirmed. A quit posted during either of these should close them with no answer and then reach the outer loop with its exit code intact.

Today `popupMenu` calls `TrackPopupMenu` directly and `ChooseColourOver` calls `ChooseColorW` directly. Each of these runs the system's own modal loop, and that loop pulls WM_QUIT off our thread's queue. The menu treats it as nothing and keeps tracking. The common dialog ends and returns success as if confirmed. Either way the quit is used up and the loop outside never sees it. `RunMessageLoop` already handles this for our own loops, but these two are system loops, so I can't change how they dispatch.

My plan is to wrap both calls in one helper that installs a thread-local WH_GETMESSAGE hook for as long as the modal call runs. The hook records the quit's wParam. For a menu it also calls `EndMenu` and turns the message into WM_NULL when it is being removed, so the menu's loop sees nothing of it. For a dialog I let the quit through so the dialog ends, and I treat the result as cancelled. After the call I unhook and re-post with `PostQuitMessage` using the recorded code. Several quits seen during the loop still give just one, which is fine because the system keeps a quit flag rather than queueing copies. The helper returns whether a quit came. Both callers then return nothing on a quit even if a choice looked valid. If the hook fails to install, the modal call still runs unwatched.

The header needs the new declaration and its kind enum. The test should, for each of the menu (class #32768) and the colour dialog (class #32770), post a quit with code 5 once the window is shown. It should then check that the call returns nothing and that a WM_QUIT with wParam 5 is waiting in the queue afterwards.